The simulated supply always keeps its link up, so nothing exercises what a client does when the serial device disappears, such as a USB adapter being pulled or the unit losing power. We want the simulator to be able to drop its link at a chosen time and, optionally, bring it back after a while, possibly on a new terminal. A stable path should be kept pointing at whichever terminal is current. The unit should also be able to come back changed: with its output off, or with a different identity. Without this, reconnect logic cannot be tested.

Today the argument parser only knows the existing quirks, timings and limits. The terminal is opened and its path printed once, and the run loop polls the master descriptor forever. Timing a drop and a return belongs to the loop and to a new schedule type. The parser's part is to accept and validate the new options: --drop-after and --drop-for in seconds, --link PATH, --back-off and --back-identity TEXT. It stores them in the fields the options struct gains, where -1 means "never" for both times.

--back-off takes no value, so it has to be checked before the branch that rejects a missing value. Otherwise it would wrongly demand an argument. The two durations go through the same numeric branch as the other times. I accept values from 0 to 86400 seconds and convert them to whole milliseconds with lround. Multiplying by 1000 can't overflow an int at that limit. --back-identity goes through parseEscapes like --identity, so the returning unit can carry the same kind of odd bytes. An empty --link path is rejected, because the link is built from that path plus ".new". A return without a drop makes no sense, so --drop-for with no --drop-after fails after the loop. A drop with no return is allowed and stays down for good. The usage text gets two lines describing the new options.

Tests should check that each option parses into its field and that seconds become milliseconds. They should cover both ends of the range: 0 passes, and anything above 86400 or below 0 fails. --back-off must work without a following argument. An empty --link must fail, and --drop-for alone must fail. A bad escape in --back-identity must fail the same way a bad --identity does.